The mirror test that covers refused connections and endless folders only runs against our own limited test server. Nothing checks that a parallel mirror works against a real third-party FTP server, pyftpdlib, in both directions. A user of vekftp with several connections (-j 4) against such a server should get an identical tree when downloading and when uploading back. This test should pin that down, so that differences between servers do not slip through.

Right now RefusedConnectionsAndEndlessFoldersEndCleanly starts a server that takes two connections from an address. It runs a mirror into local "down" and checks that the run ends with status 0, that stderr reports "refused connection 3", and that the tree matches. After that it builds a served folder where every folder lists "again" to test the endless walk. I want a step between those two that runs a real pyftpdlib server. I put a fresh tree under a temp folder with MakeTree and start a PyFtpdPeer with user "vek", password "pw", and that root. Then I run vekftp with "-j 4" to mirror "tree/" down into "pydown", and run "mirror -R" to push "pydown" back up to "copy/". I add it to this test instead of making a new ServerTest parameter because the local TempDir and the RunVekftp setup are already here. The comment above the test also needs to mention the pyftpdlib round trip.

The checks come in order. Starting the peer has to succeed, and the error string is printed if it fails. Each run must return status 0, with stderr shown if it does not. Last, TreeOf of "copy" must equal TreeOf of "tree" on the server side. That proves four parallel connections work both ways against this server and nothing is lost or changed along the way. The upload target "copy/" does not exist yet, so the mirror probably has to create it. The download uses its own folder, "pydown", so it does not clash with "down" from the earlier step.